Requests on the control socket are read with Qt's JSON and text-decoding classes, and the request's "id" is carried as a Qt JSON value. The replies and the socket code are moving to plain standard strings, so request parsing should stop needing Qt too. A client's "id" of any JSON type, including null or a nested object, must still be echoed back as it came. The existing refusals for empty lines, control bytes, bad UTF-8, non-JSON and wrong fields must keep working. A number too large for a double should get a clear refusal instead of an unreadable failure.

Today `parse_request` rejects empty lines and raw control bytes, then checks UTF-8 with a local `valid_utf8` built on `QStringDecoder`. It hands the line to `QJsonDocument::fromJson` and reports failures using Qt's `errorString` and offset. It reads "id", "cmd" and "relay" as `QJsonValue`s, so an absent id is an Undefined value. "relay" passes only if `isDouble`, finite, integral and one of the board's relay indices after clamping.

The replies now build their lines with nlohmann::json and take the id as a `std::string`. An empty string means no id, and a non-empty one is parsed back as JSON before it goes into the reply. So the parser has to produce that form. I'll keep the id as `dump()` of whatever value arrived, which is compact JSON text, and leave it empty when "id" is missing. `refuse` then takes a `std::string` id.

I could store a `nlohmann::json` in `request` and `usage_error` instead. That would pull the library into every user of the request header, while a string is all the replies need. An explicit null id dumps to "null", which is non-empty, so it is still echoed. That matches the old behaviour, where null was not Undefined. Parsing happens only after the UTF-8 check passes, so dumping string content should not hit invalid bytes. The é in a nested id should come back as the character itself rather than escaped. With nlohmann's default object type, keys come out sorted, so `{ "b":…, "a":false }` comes back as `{"a":false,"b":[…]}`. That is acceptable as "as it came" in JSON terms, and the test should pin the exact text.

Parsing will use `json::parse` over the view's iterators. A `parse_error` gives me a byte position, and the message becomes "it goes wrong at byte N" because the Qt error string is gone. Two objects on one line are still a parse error, as trailing input. A number like -2e308 makes the library throw a different `json::exception`, so I catch that separately and say a number is out of range. For "relay" I test `is_number`, which covers integer, unsigned and float, and read it as a double. Then the same finiteness, floor and clamp checks apply, so 2.0 is still relay 2 and booleans or strings are still refused. "cmd" is read by reference as a `std::string`, and an unknown word is echoed only when it is 32 bytes or fewer, where before it was 32 UTF-16 units or fewer.

The UTF-8 check also needs a Qt-free home. I'll include a shared `text/utf8.h` check and drop the local decoder. Beyond this file, `request::id` and `usage_error::id` in the request header become `std::string`. The control socket's send and read paths move from `QByteArray` to `std::string`, and every caller that passes an Undefined id should pass an empty string instead. Any other place that builds replies from a request id still needs a look.

Tests should check the id as an exact string: "7", "\"abc\"", "null", the nested object in sorted compact form, and empty when absent. A refused request with `"id":"x1"` should carry "\"x1\"". A new bad row with relay -2e308 should expect "out of range". The existing bad rows for control bytes, invalid and truncated UTF-8, and two objects must still match their messages.